Qt Network, and the proxy and Kerberos libraries that come with it, get loaded for everyone, even when the WSJT-X/JTDX locator link is turned off. The program should load them only when that link is on. The window tests must still be able to use the link once this is done.

The form used to create a LocatorUdp QObject directly, which ties the program to Qt Network. It is becoming a LocatorLink held in a unique_ptr, with a callback that updates the status label. The link now lives in a module found beside the program, and the Qt Network code goes with it. That location works for the installed program. The test runner in this file is a different case: when TESSARO_TEST_WINDOW is set it builds a TApplication, and the test binary probably does not sit next to the module, so the lookup would fail there.

My plan is to have the build system pass the module's folder as TESSARO_LOCATOR_MODULE_FOLDER. The test main then hands that folder to LocatorLink::setModuleFolder before any form is built. I keep this under its own ifdef so that window test builds without that define still compile, and the serial tests, which link only QtCore, never include LocatorLink. One test should start the real program and check /proc maps: libQt6Network should be absent when the link is off and present when it is on, with the program bound to the port it was given.